The paced-link measurement in this benchmark is not reliable. It times the five-lane series only once. Its ratio comes from a single bare-loop reading taken before the series and a single one taken after, both at 57600 baud. When machine load drifts during the run, that one ratio swings, and we cannot tell a real regression from noise. I want the measurement repeated over several rounds, with each round's figures printed. The run should end with a summary of how the series compares to the bare loop: a typical value plus the spread. Users should be able to set the number of rounds from the command line with `--rounds`.

Right now the paced section calls BarePollRate once, then RunPollRate once, then BarePollRate again. It averages the two bare rates into `bare` and prints one line with the series rate as a multiple of that average and as a multiple of 576/s. Everything rests on one series window and two bare windows of `seconds` each, so any burst of unrelated load during any of them skews the only number we get. There is nothing to judge the spread against.

I plan to interleave the runs. I take one bare measurement up front. Each round then runs the series, then a bare loop. The round's ratio uses the mean of the bare readings just before and just after it, and the "after" reading becomes the "before" for the next round. That way N rounds cost N+1 bare windows instead of 2N, and every series window is still bracketed by the same kind of load. Each round prints its own line, now with the round number. At the end I sort the ratios and report the median plus the min–max range. I use the median rather than the mean because one disturbed round should not drag the headline number.

The default is 3 rounds, and `--rounds` is parsed next to `--shots` and `--seconds`. I clamp it with std::max(1, …). The clamp keeps zero, negative or non-numeric input (toInt gives 0) from leaving the vector empty, which would make indexing the median undefined. With an even count, `ratios[size/2]` picks the upper middle element. That is acceptable for a benchmark summary. I need `<vector>` and `<algorithm>` available, which may already be included. A check should confirm that `--rounds 1` still produces one round line and a summary whose median and range all equal that ratio.